The desktop player can only be watched and steered through its own window, plus the JSON events it prints and the optional on-command hook. Media keys, desktop panels, playerctl and scripts cannot see what it is playing, whether it is loading, which frame it is on, or what went wrong. The player should be reachable over the session bus as an MPRIS media player and through its own interface, so that its events (loading, progress, frame changes, navigation, refusals, commands, download results and problems) are signalled to whoever listens. `--no-dbus` should leave the bus alone.

PlayerWindow is the ContainerClient of the control. Each callback does something visible today. ReadyStateChanged shows "Loading..." when the state is 3. Progress shows the percentage. OpenLocation prints a navigate event and then opens the URL. LocationRefused prints, writes to stderr and sets the status. DownloadEnded reports failure. MovieProblemFound writes to stderr and sets the status. Command prints JSON and may run the on-command program. ShowMovieLocation switches to the player page, and ShowError switches to the error page. None of this reaches anything outside the process apart from stdout and stderr. The window also has no FrameChanged override, so frame changes are not passed on at all.

I want one narrow seam. The window holds a non-owning PlayerNotifications pointer, set with SetNotifications, that defaults to nullptr. Every callback forwards to it only when it is set. That keeps the D-Bus code in its own component, probably the bus adaptors in remote_player, which implements the interface and also drives the control. It keeps the window testable without a bus, and --no-dbus simply means the pointer is never set. I considered emitting Qt signals from the window, but they would still need a listener to translate them, and a plain interface makes the direction of calls explicit. The call goes near where the existing JSON printing happens, so the bus and stdout see the same events. In OpenLocation I notify before opening, so a listener hears of the navigation even if the open fails. MovieChanged fires from ShowMovieLocation once the player page is current, carrying location_. I also add a FrameChanged override whose only job is to forward, because MPRIS position needs it.

Problems need care so a remote does not hear about one failure twice. MovieProblemFound covers several kinds of problem. A movie that cannot be shown at all also ends up on the error page through ShowError, so ShowError is where the bus hears of it. In MovieProblemFound I forward only kCutShort, a movie that plays but is incomplete, using the same translated text that goes to the status bar. I add a comment there so nobody "fixes" it by forwarding every kind. Whether another kind besides kCutShort also plays on without reaching ShowError still needs a look at the MovieProblemKind values. DownloadEnded forwards ok and message before branching, so successes are reported too. ReadyStateChanged forwards every state, not just 3.

Beyond the window, the change needs the header declarations (the include, the setter, the member and the FrameChanged override). It also needs the play command to accept --no-dbus and pass it on to the desktop binary, and the help footer to document the bus names and give examples. Main must create the notifier and call SetNotifications unless --no-dbus is given. The bus names gain .instance<PID> for a second player, which is handled elsewhere.

Tests should use a recording PlayerNotifications set on a window. They should pin that each callback forwards its arguments unchanged. They should pin that a kCutShort problem is forwarded once, that a fatal problem shown through ShowError is forwarded once with its message, and that a window with no notifier still behaves as before. They should also check that DesktopArguments puts --no-dbus before "--".